The plug-in keeps a single pattern. Users want eight pattern slots, lettered A to H, that they can switch between from the host. They also want to choose when a switch takes effect (next step, beat, bar or end of pattern), to chain slots in order (A-B, A-D, A-H), and to pick slots from incoming MIDI notes starting at a chosen note, which can also be off. These new parameters need readable text in the host, like every other parameter, and typed text has to convert back to values. Without it, automation lanes show raw numbers and cannot be edited by name.

Parameter text here comes from a per-kind table. entryFor maps each ValueKind to a Format and a count, and the count is checked by a static_assert against the last kind, which today is latch. toText and fromText switch on the Format: names for enumerations, counted for numbers with a prefix, offset and unit, and note for a MIDI note shown by name. The parameter table is gaining "Pattern" (0..7), "Switch At" (0..3, default 2), "Chain" (0..3) and "Pattern Keys" (0..128). The ValueKind enum gains patternSlot, switchAt, chain and noteOrOff, so this file needs one entry per new kind, in enum order, or the static_assert fails.

The first three kinds are plain enumerations, so I give each a names array: A to H, the four switch points, and Off followed by the three chain lengths. "Pattern Keys" is the odd one. Zero means off, and n means the note n - 1. The existing note format cannot say "Off", and a names list of 129 entries would duplicate noteName. I could offset a counted format, but that would show a number, not a note name. A small noteOrOff format is clearer. It uses a count of 129, prints "Off" when the whole value is at or below zero, and otherwise prints noteName of whole - 1, clamped to 0..127.

Parsing has to mirror that. A trimmed, case-insensitive "Off" gives 0. Otherwise noteNumberFromName gives the note, and I add one. I won't accept bare numbers the way the note format does, because a typed "60" would be ambiguous between the raw value and the note. Text that matches neither returns nothing.

Tests should pin the round trip. 0 shows "Off", 1 shows the name of note 0, 61 shows the name of note 60, and 128 shows the name of note 127. "off" with any case or surrounding spaces parses to 0. Each slot, switch point and chain name should convert to text and back to its index. The hosted test for automating Pattern covers the switching behaviour itself.